A command handler that throws is answered with its `job_failure` text only when the app's own runner catches it. A command like `transcribe_status` needs a different answer on failure, and today that only works through a separate shell wrapper. Every command should be able to declare its own answer to a thrown failure. Exceptions should be caught in a single place, and the table entries should carry that per-command answer.

Right now the shell header declares `guard_job`, which wraps a `CommandFn` so that a thrown failure becomes either `job_failure` filled in or whatever an optional `FailureAnswer` returns. Separately, `App::run_command` has its own try/catch that only handles `std::exception` and only fills in `job_failure`. That gives two catch sites that behave differently. A table entry has no way to carry a custom failure answer unless its `run` is wrapped by hand. My plan is to move `FailureAnswer` into the framework next to `CommandFn` and add an `on_failure` field to `Command`. I'll make `run_guarded` the single catch site and have `run_command` call it. `AppBuilder::command` gets an optional `on_failure` parameter, and `CommandEntry` gains the same field, defaulting to `nullptr`, so that `register_commands` can pass it through. Once that is in place, `guard_job` leaves the shell header. Any callers of it probably need a look.

There are two edge cases. A non-`std::exception` throw should give "the job ended with an unknown failure". A `job_failure` without "{}" should stay unchanged. The existing dispatcher tests move over to `run_guarded`. I'll also add a test that a throwing `transcribe_status`, run with its table `on_failure`, still answers with `available` set to false.